When a clerk adjusts a payment (reversing it and writing the same amount again under another payment means), the screen builds its own calls to the payment procedure rather than writing payments the way the other payment screens do. Because of this, its sequence handling differs from theirs. Whether a line gets a payment sequence depends on a local group check instead of the payment means table. The sequence is also drawn once for each line, so the reversal and its replacement can end up with different numbers. Adjustments should write both lines through the shared payment path, with one sequence for both.

Today `Adjust` builds both lines itself inside the `SavePopupChanges` lambda. A local `line` helper binds `PR_DZM000_01` parameter by parameter. It marks the reversal with edit status "3" and the `AFIRST_*` fields naming the adjusted payment, and the new line with edit status "2" and item state "N". The sequence comes from an `eventSeq` helper. That helper returns "0" unless `isGroup(code)` holds, and otherwise calls `GetNextPaySeqByPayCode`, throwing "일련번호 인출 실패" on failure or on "-1" or an empty result. `eventSeq()` is evaluated separately as an argument to each `line` call, so a group adjustment draws twice. The reversal and the replacement then probably carry different `SEQ_NO1` values, even though they belong to the same event.

The rest of the payment code is moving to one shared write: `WritePayment` over a `TPayment` in `card/PaymentWrite.h`. The sequence comes from the means row's `backing` in `DZM000_MEANS`, not from per-screen rules. The settlement screen, the deposit popup and the party settlement test are all going that way. The deposit query is also changing, from the literal card code "120" to `BACKING = 'CARD'`. Keeping a hand-rolled procedure call here would leave this screen as the one place that decides sequences differently and binds fields in its own way.

So I build the two `TPayment` values before the save. Everything they share goes into the reversal: upjang, reservation, manage number, task date (the server numbers the line), raise kind from `wlbRaiseGubun`, amount as a `Decimal`, and dong. I then copy it to make the replacement. Next I set what differs. The reversal gets `reverses = {m_taskDate, m_seqNo}`, the old pay code and the backing of that code's means, and `reason` as its remarks. The replacement gets the new code, the new code's backing, and `newRemarks`. Both carry `member` as reference. Inside the transaction I call `DrawPaySeq` once, with the replacement's backing and the new code, and give the result to both lines. Both then share the new line's sequence, as the comment will say. The client keys and the `OperatorAuthor()` author also get set there, and the author is fetched once for both writes.

The retry behaviour stays. If the reversal's write reports `already`, an earlier try with the same `m_reversalKey` stored the adjustment, so I return without writing the replacement. The keys are marked done after the save as before. One point needs a look. The old helper threw its own error text when the draw failed, so I need to confirm that `DrawPaySeq` raises a comparable error rather than returning an empty or "-1" sequence. I also need to confirm that the write supplies what the old binds did, namely item state "N" for the new line and the first-line fields for the reversal. As before, a sequence drawn just before an `already` result goes unused. That matches the old order, where the draw happened while the reversal's arguments were built.

`common/Numbering.h` no longer has a use here once `GetNextPaySeqByPayCode` goes, so the include is replaced by `card/PaymentWrite.h`.

A test should adjust a payment whose new means is group-backed and check that the reversal and the replacement rows carry the same `SEQ_NO1`. It should also check that the reversal points at the original task date and sequence, and that the replacement is in the normal state. For a means with no backing, both lines should carry the value the shared path gives such means, probably 0. Repeating the save with the same keys after an unknown outcome should write no further rows.